The pop-up and the separate link window each keep their own copy of an "optional top/left/width/height in twips" struct. Each also repeats the same code that merges stored figures over the current geometry. The pop-up's geometry writer takes four loose floats. Unify these so both windows read and write geometry the same way. That stops the duplicated merge logic from drifting apart.

Today WwcPopup::readGeometry returns a PopupGeometry of four optional floats, and readViewGeometry returns a StoredView with the same four fields. WwcPopupWindow::LOAD_POPUP_VIEW and SeparateLinkWindow::LOAD_VIEW both merge the stored values into a TwipsRect field by field with value_or. writeGeometry takes top, left, height, width as separate floats. That makes call sites easy to get wrong, because the file order is height before width while TwipsRect lists width before height. The view writer already takes a TwipsRect.

I'll put one optional-rect type next to TwipsRect in the twips header, with an over(fallback) method that does the merge. Both readers return it, and writeGeometry takes a const TwipsRect&. A method on the type is better than a helper in each window, since it keeps the merge in one place. The file line order of Top, Left, Height, Width has to stay as it is. SAVE_POPUP_VIEW can then convert the frame geometry in one call, and its toTwips helper goes away. The test should pin the written order using designated initializers in TwipsRect's field order, with height 2400.5 landing on the third line.